The diagnostic exchange waits up to five seconds for each answer on the real steady clock and sleeps with real thread sleeps. Tests that drive the engine's clock cannot control or shorten those waits, so runs are slow and time-dependent. The answer wait should follow the engine's clock like the other serial time-outs.

Right now Exchange writes the framed request, then loops. It unframes any packets in c.received, and if none settle the request it checks std::chrono::steady_clock::now() against a deadline set five seconds ahead. It then sleeps a millisecond with std::this_thread::sleep_for. The pty connection and the delta-tool tests are moving to a test-driven clock, and this loop would go on waiting on wall time. A test clock that only advances through Sleep would never see this wait close, and a real five-second ceiling would stall the tests.

I'll use mfplat::TickCount and mfplat::Sleep from platform_clock.h in place of the chrono calls. The ceiling becomes kAnswerCeilingMs, a uint32_t of 5000. Instead of a deadline I keep a start tick and compare the unsigned difference TickCount() - start against the ceiling, so a counter wrap does no harm. The strict ">" stays as before. Sleep(1) per round matters: under a test clock it is what moves time forward. A test should check that a silent module makes the exchange fail once more than 5000 ms have passed on the driven clock, and not before.